The Japanese messages about a broken data layout file are assembled inline, where the code decides what to do. They are built from pieces of literal text glued together: the corner-bracketed style name, 「データレイアウトファイルが異常です。」, 「読み込みを中止します。」, the file path, and the batch-mode form with its colon and parentheses. The same happens in other modules. Because the wording is scattered and split into fragments, nobody can review, reword or translate a whole sentence without picking through the logic. The text should sit in one place per module, as whole sentences with named parts, and the messages the user sees should stay the same.

Today this file builds user-facing text by string concatenation at four spots. fixedValueFault wraps the style name in 「」 and appends の plus the fault. rejectionMessage joins the header sentence, the optional reason with a CRLF, and the closing sentence. readDefDataLay appends CRLF and the escaped path to the rejection message before calling MsgBox. readBatchLayOutFile builds "box line: FileName (reason)" for writeTitledErrorLine. The sentence shapes are hidden in the operators, so the punctuation and the word order are tied to the C++ code.

I want a layout texts header in the layoutfiles module that holds each message as a function taking its variable parts. I'm doing the same in the other modules at the same time: the column faults in layOutColumnFault, the keyed-value refusal in the field engine, the program batch messages, and the single-copy lock and folder texts. For rejectionMessage I'm splitting the empty-reason case into its own function, rejected(), and not passing an empty reason into a single template. That way neither sentence carries a conditional fragment. The function is still called with no argument in the batch path, so the default for why has to stay. Other options would be tr() or a translation catalogue, but the project doesn't use that here. Plain functions keep the exact bytes and can be checked at compile time.

The texts functions have to reproduce today's output exactly. That means the CRLF separators, the full-width 「」, the ": " and " (…)" in the batch line, and the fact that rejected() has no blank reason line. A test should compare each function against the literal string the old code produced: rejection with and without a reason, the file message with a path, the batch line, and styleFault. These strings are probably matched in scripts or logs, so any drift in wording counts as a regression, not a cosmetic change.